When the game cannot start because sound fails to open, every platform shows the same Linux advice about the SDL dummy audio driver. On Windows and in the browser that advice is wrong and confusing. Each platform should show only remedies that apply to it.

Today the English translations of the two sound failures, "DirectSoundの構築に失敗しました。" and "DirectSoundの協調レベル設定が拒否されました。", have the Linux remedy baked into the text: "To play without sound on Linux, start it with the SDL dummy audio driver". That text therefore appears in the Windows error box and on the web page too. The cause is that the translation table is shared, while the remedy belongs to the host. So I'll cut each translation down to the bare failure sentence. Each platform then gets its own advice for a given trouble, either no sound device or the sound device refusing. The error box appends that advice, or adds nothing when the host returns null. A per-platform hook is better than branching in the shared text, because only the host knows its own remedies.

On Windows, the no-device advice points to the Windows sound settings, and the refused advice says to close programs holding the device. The Win32 test should pin down that neither string mentions SDL, Linux or a browser, and that the no-device one names Windows.

The headless host needs settable advice so the messages test can check both cases: the bare sentence when there is no advice, and the sentence with the advice appended once advice is set. In both cases the Japanese text must stay unchanged. The sound code then calls the advised error box.